The image surface cannot be built without Cairo. Cairo handles two jobs there: the strong shrinking in PaintPicture, which small windows depend on, and writing PNG files. Drawing pictures has nothing to do with PNG output, so Cairo should not be required just to draw. All copies should be drawn directly into our own gray pixels in every build. Cairo should only be needed to write PNGs, and only in builds that have it. If someone asks for --png on a build that cannot write PNGs, the run should fail at the start with a clear message, not partway through.

At the moment PaintPicture hands every copy that the mild path does not handle to CairoCopy. CairoCopy turns both the whole source image and the whole destination image into RGB24 Cairo surfaces, with each gray stored as equal red, green and blue. It clips to the target rectangle, translates and scales, sets the source with the GOOD filter and PAD extend, paints with the SOURCE operator, and then copies the whole destination back into our rows. After that it grows ink_ by the target rectangle, floored and ceiled and clamped to the surface. WritePng does its own conversion to Cairo and calls cairo_surface_write_to_png. Both of these are why the file includes cairo.h and carries the ImageDeleter, Check, ToCairo and FromCairo helpers.

The problem is that the core surface, which every window uses, relies on Cairo for a single resampling job. The header comment already describes it as "Cairo does strong shrinking and writes PNGs". Every strong copy also converts two full images into Cairo and one back, even when the target rectangle is small.

I will replace CairoCopy with AnyCopy, which passes the work to an averaging copy that sits next to ShrinkCopy in the pixels layer. It works directly on PixelRows and returns the box it touched, and I hull that box into ink_. I keep it as a member, average_, in the same way as shrink_, so it can probably reuse its working buffers from one frame to the next. I did consider leaving CairoCopy in place behind a build switch and adding a fallback. I rejected that because the same program would then produce different pictures depending on the build, and the fallback would get less testing than the Cairo path. A single copy path that belongs to us makes the output the same everywhere.

The new copy must keep what the GOOD filter gave us. A plant shrunk strongly must keep its tone, so areas have to be averaged and not sampled. Lines must stay whole. The edge of the copy must not fade, which is what PAD extend prevented. The copy must stay within the target rectangle, as the clip did. X1 and Y1 are Single values, so they can be fractional, and the box that comes back must cover the pixels that were partly touched and be clamped to the surface, as the old floor/ceil/clamp did. Grays must stay grays, and that is simpler now because there are no channels to keep in step.

Other parts have to change along with this. In the header, CairoCopy is renamed, the average_ member is added and the top comment is updated. WritePng moves out of this file and its Cairo dependency goes with it. It probably belongs in a source file that is built only when PNG support is present, and otherwise a version that throws a SurfaceError. A compile-time constant in the header records which of the two the build has. The renderer's CheckPngDir tests that constant first and throws InputError "--png: this build writes no PNG files" before the run starts. The build files also need a look so that Cairo becomes optional.

Tests should pin down several things. A strong shrink of a known pattern should give averaged grays of the expected tone. A shrink of a uniform source should leave the border of the copy at full strength. Pixels outside the target rectangle should be left untouched. The returned ink box should be right for fractional and out-of-range positions. Without PNG support, --png should fail with exactly that message and WritePng should throw a surface error.